On Windows, quillmar_open_path hands its path to the ANSI file layer. An archive whose name contains characters outside the current code page cannot be opened, even though callers supply UTF-8 as they would on Linux. quillmar_open_path should take UTF-8 on every system and open any file name on Windows. quillmar_open and quillmar_open_ending_at should keep reading paths in the system encoding.

Today the Windows file layer has quillmar_file_open, which takes the path in the system's own encoding. open_path calls it for quillmar_open, quillmar_open_ending_at and quillmar_open_path alike. A comment on quillmar_open_path already expects that it may later read the path as UTF-8. Switching quillmar_file_open itself would change the meaning of the older entry points for existing callers. So I add a separate quillmar_file_open_utf8 to the file layer and give open_path a utf8 flag. Only quillmar_open_path passes 1. On Linux, paths are bytes, so that variant just forwards to quillmar_file_open.

On Windows, I convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill a malloc'd buffer. Invalid UTF-8 yields a length of 0 or less and becomes "cannot open: the path is not UTF-8". A failed malloc is reported through fail with ERROR_NOT_ENOUGH_MEMORY. I call CreateFileW with the same access, sharing and flags as the ANSI path, free the buffer, and hand the handle to take_handle. Reasons still quote the UTF-8 bytes. A test should open a file whose name is outside the ANSI code page through quillmar_open_path, and should check the error message for a path with invalid UTF-8.